The C++ sources under this project don't follow one layout. Access specifiers sit flush with the class keyword in some places. Tiny functions are squeezed onto one line. If/else chains mix same-line and next-line bodies. Long stylesheet strings wrap in odd ways. Every later edit invites stray whitespace churn and arguments about style.

I'd like the whole tree, including the year-menu screen with its Enter-key filter and its close handling, to follow one consistent, reproducible formatting style. Nothing should change in behaviour. Future diffs should then show only real changes.

Today this screen's code is laid out by hand:
- The private event-filter class puts `public:` and `private:` at column zero.
- The little `s()` helper that wraps `QString::fromUtf8` is a one-liner.
- The frame stylesheet is built from a `QStringLiteral` whose `.arg(frame->objectName())` hangs far to the right.
- In `closeEvent`, the "avvio" and "registro" branches keep their `Screens::handOver` calls on the same line as the condition, while the "settimanale" branch already breaks onto the next line.

None of this is wrong, but it is inconsistent within the file and with the rest of the project.

I'd rather apply one formatter rule set mechanically across every file than fix this file by hand. Hand edits drift again. A tool-driven layout can be rerun and checked, so this file gets the same treatment as its siblings:
- access specifiers indented by two;
short bodies of functions outside a class expanded onto their own lines;
single-statement branches of an `if`/`else` chain placed under their conditions;
- long calls rewrapped to the column limit.

The things to watch are that nothing semantic moves:
- The stylesheet literal must stay character for character the same, with `%1` still filled by the object name.
- The `closeEvent` chain must keep its three mutually exclusive branches in the same order. It has no braces and no nesting, so putting the bodies on separate lines cannot change which `else` binds where.
- The anonymous namespace and the `kBoxes` table stay as they are apart from spacing.

There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second run of the formatter over the tree reports no further changes. Headers and other sources need the same pass so the style really is uniform.